Callers that already know which bucket a key hashes to, such as edge counting, still pay for the table to hash it again on every insert. Such callers should be able to hand over that bucket, and the result must stay correct when the insert triggers an automatic rehash.

Today `HashedIndexTable::insert(key)` first checks the load factor. When automatic rehash is on and `count_ / bucket_count_` exceeds `maximum_load_factor_`, it doubles the buckets, and only then computes `KeyKind::bucket`. A hot loop that computes `bucket_of(key)` early, to prefetch the chain head or batch its work, cannot reuse that value, so the hash runs twice. I want an `insert` overload that takes the bucket. The one-argument form then just forwards to it. The danger is that a bucket computed before the call goes stale when the insert itself rehashes. So the overload must recompute the bucket right after a successful rehash and trust the caller's value otherwise. The header comment should say the bucket stays valid only until a rehash or resize.

The test should pin exactly that case. I use a `VertexPairTable` created with 3 buckets and a load factor of 1.0, and insert 20 edges, each with its bucket taken before the call. This forces several doublings mid-insert. Inserting the reversed pair with the same bucket must return the existing number, because the pair hash is symmetric. Afterwards the bucket count must be above 3, and every reversed key must still be found.